When a results table is loaded from file while the main panel is the current panel, as happens when the analysis panel's buttons are used from there, the trace the load has just read should be the one shown. It must not be replaced by a trace rebuilt from the last run. Otherwise the user sees data that does not belong to the table they opened. A regression test should pin this down.

The table test here already saves a row for "cell.2.abf" and reads it back into identical cells. It does not check what happens to the trace buffer when the load runs with the main panel current. The surrounding work suggests the concern. After a read, the main panel's display path probably rebuilds fp_output and ul_length from the last run. That would overwrite the 300 samples the load just read. Whether the load path itself needs a fix is something I still need to check in the panel-switching code. Either way, I want a test that captures the behaviour users expect.

The test saves the table and then deliberately poisons the state: it fills fp_output with 7.0 and sets ul_length to 5. It queues the saved file and fires ANALYSIS_READTABLE. Then it asserts that ul_length is 300 and that every sample matches abfFloatPattern(1, 0, i), so a stale or rebuilt trace cannot pass by accident. It also checks that currentpanel is "MN", which confirms the main panel is indeed the one in play. std::fill needs <algorithm>, so the include goes in.